The in-place text editors in the space, corner and game-titles dialogs accept key presses whose text is a control character and probably write that character into the text, where it cannot be seen but stays in the game file. Only Backspace and Enter should edit the text. Escape should still reach the dialog as Cancel. Texts that already hold such characters must load and save unchanged.

The key handling behind these editors probably inserts whatever text a key event carries, so Escape, Ctrl combinations and other codes end up in the text as invisible characters. I want a single rule for all three editors: a control character is never typed, Backspace and Enter keep their editing meaning, and Escape is left alone so the dialog can treat it as Cancel. I am not cleaning texts when a game is loaded or saved. Old files may already hold such characters, and rewriting them silently would change a user's data. A separate game-file test should show that they load and save byte for byte.

For the space editor, I put the caret at character 6 on the second line, at the end of "Street", and run a shared check from a common header that sends every control key and confirms the working text does not change. Then typing "s" must give "Main\r\nStreets", so the editor is still live after all that input. Backspace takes the "s" off again, and Escape must close the dialog. The edit should report no change, space 12 should still read "Main\r\nStreet", and no message box should appear. That last point also shows Cancel asks nothing once the text is back to its start. The corner and titles editors get matching tests that use the same check.